Reading a small document, the skin file or the recent-file list makes the program ask for a block far larger than the file: a megabyte-sized read chunk, or room for the largest file allowed. Small files should be read in about the room they actually take.

Today readBytes reserves file.size() but then pulls the file in through file.read(qint64(1) << 20). That call asks for a megabyte-sized buffer on every pass, even for an eight-byte document. setSkinFile calls f.read(MaxSkinFileSize + 1), and LoadList calls file.read(MaxListFileSize). Both probably size their buffer from the maximum, not from what the file holds. The profile code already has a readAtMost(file, expected, limit) helper that does this properly. It starts with room for min(expected, limit) + 1 bytes and doubles only if the file grew, stopping once it passes the limit. I'll move that helper into a shared platform header and use it in all four places rather than write a new loop.

Each caller keeps its cap. The skin gets MaxSkinFileSize, so it still reads up to one extra byte. The list gets MaxListFileSize - 1, which still returns at most MaxListFileSize bytes. readBytes passes info.size() and MaxFileSize. It then checks file.error() first and reports tooLarge when data.size() exceeds MaxFileSize. That covers a file that grew after it was measured. Tests should record the largest allocation while reading. An 8-byte document should stay under 64 KiB, and the default skin under 4 MiB. Both tests should skip when the address sanitizer hides allocations.